With pipelining switched on, a mail check still waits on the server far more often than it has to. Only the listing's per-message commands share a window. The log-in, STAT, UIDL and the goodbye each still cost a full round trip, so on a slow link a check takes several waits before the first header arrives.

Against a server that announces PIPELINING, a check should wait only for the connect, the greeting, CAPA, one window for the log-in and everything that can follow it, and one window for the headers together with the goodbye. The items and events must stay exactly what the one-at-a-time path gives. Servers without PIPELINING must keep today's traffic. The number of round trips should be visible so tests and the benchmark can check it.

Today Login sends USER and PASS through Command one at a time and then calls Stat. The listing, when it pipelines, queues LIST n and TOP n 1 for each message, and QUIT goes out on its own at the end. So even in pipelined mode every log-in command is its own round trip, and UIDL and QUIT add more. The tests only show this indirectly: they withhold the reply to LIST 1 and check that the pipelined run reads more than one line per read when the mailbox is not empty. I want that indirect check replaced by a count of waits.

In one window the client can send USER, PASS, STAT, the per-user CAPA, and then whatever the listing wants right after the log-in. It does not know the message count when it queues these, so per-message LIST n is no longer possible there. One plain LIST gives all the sizes instead, with UIDL next to it. Its size limit depends on the STAT count, so the limit has to be set on the queued command once STAT's reply is taken. After that, the TOP n 1 commands go in a second window with QUIT behind the last one. A subclass that works on in the same session, such as deleting before the goodbye, must be able to say so, so that QUIT is not sent early. Command has to refuse to run while replies are still outstanding. Otherwise it would read a reply that belongs to an earlier command.

For the pipelined path the test's Check script changes shape. UIDL and a full LIST follow the log-in, and each message's block loses its LIST n step. UIDL is sent even for an empty mailbox, because it is queued before the count is known. The sequential path stays as it was, with UIDL only when the mailbox is not empty. To show the client does not wait per command, I hold back the replies to USER, STAT and the last TOP until the next line arrives. For an empty mailbox the third one falls back to STAT again. The pipelined run must then take exactly 5 round trips. The sequential run must take 2 plus one per command received.

A server that answers CAPA without PIPELINING must get CAPA followed by exactly the sequential traffic. The failure test now runs the pipelined case with UIDL on, so UIDL shares the log-in window. An -ERR to UIDL is a server without ids, not a failure, so that combination is skipped. QUIT is now expected on the wire exactly when the failing step is QUIT itself, or when it is a TOP in pipelined mode. That QUIT was queued ahead, and its reply must never be taken after the failure. Before the follow-up check I turn off UIDL as well as pipelining, so the fresh session's traffic can be compared with the plain sequential listing.

A new test covers the opt-out. A subclass whose Quit deletes message 1 and which reports that the listing does not end the session must send DELE 1 before QUIT, and it must still list both messages.

The login-delay cases with PIPELINING and a per-user delay now pipeline the listing too. Their scripts gain an empty LIST reply after the per-user CAPA step, before QUIT. The Listing helper in the other test file gets the same treatment when its CAPA announces PIPELINING.